The export-failure test relies on /proc refusing file creation. That only holds where /proc is mounted and behaves that way, so the test breaks or misleads elsewhere. The test needs a save destination that fails to be created on any system, even when running as root.

Right now the test picks "/proc/kestrova-export.frd" in the save dialog, accepts it, and expects a failure alert that has non-empty informative text and whose main text quotes that path. All of this depends on /proc existing and rejecting writes. In a sandbox, a container, or on a non-Linux host, that may not be true, and then the export could succeed or fail for some unrelated reason. A more portable way to force failure is to create an ordinary file named "plain" inside the test's temporary directory and save to "plain/kestrova-export.frd". You cannot create a file underneath a regular file no matter what your privileges are, so the failure is guaranteed everywhere.

I'll hold the path in a local, blocked, so that the selectFile call and the check that the alert text contains the quoted path use the same string. Opening the QFile with WriteOnly is enough to create "plain". After the change, the test should still confirm that the alert appears, that its informative text is non-empty, and that the menu item becomes enabled again. The snapshot test elsewhere uses the same approach and, in addition, checks the error string for ENOTDIR.